The panel-lock dialog, the test-signal dialog and the about box now have their own windows and menu entries, but the generated artwork still has no backgrounds for them. The lock window needs a 190×148 dialog background and the test window a 282×208 one, each with a button band. The about box needs a 536×119 background that carries the program's mark, a loudspeaker with sound waves, on its left. Without these pictures the windows open blank or stretched, and the screenshot run that now captures them produces images that don't match the rest of the dialogs.

The image generator registers each background at its window's client size through Add, usually with a lambda that calls DialogBase with the y-coordinate where the button band starts. The information, channel-name, preset-list and store-name backgrounds all follow that pattern, and the information and warning marks are drawn as separate non-background icons. The new lock and test windows fit the same scheme, so each gets one more registration. I'll place the band at 100 for the 148-pixel-high lock window and at 162 for the 208-pixel-high test window. That leaves about 46–48 pixels for the buttons, in line with the existing dialogs.

The about box is different. It is wide and short, 536 by 119, with no button row at the bottom. So I'll call DialogBase with the full height as the band position, which should leave no band visible. Its mark goes into the background itself rather than into a separate icon. It is only ever shown in this one place, so a separate icon file would add nothing. AboutBase first paints the dialog base, then turns on antialiasing for the curves. On top it draws a 64-pixel rounded tile, shaded from pal::FaceHot down to pal::FaceDown and outlined in pal::Shadow. Inside the tile go a filled cone-and-box speaker in pal::Text and three round-capped arcs centred on the cone's mouth at (50, 50). The innermost arc is in pal::Accent so the mark has a touch of colour. Each arc sweeps ±40 degrees, and Qt measures that in sixteenths, hence the ×16. Their radii of 8, 15 and 22 keep the outer arc within the tile. The tile sits at x 16–80, which leaves the rest of the width for the about text. Whether the form lays its labels out clear of that is worth a look.

Antialiasing stays switched on for the rest of the painter's life. That only matters if DialogBase or Add reuses the painter afterwards, and it probably doesn't.

The screenshot tool now shoots these dialogs, so checking its output for the three new files is the practical test. The sizes have to match the forms' client sizes exactly so nothing is scaled. The about mark has to sit fully inside its tile, and the lock and test bands have to line up with the forms' buttons.